The About box's inner panel has a plain or flat border, but it should have the classic etched, lowered-bevel look: dark then light from the outside along the top and left edges, and light outside dark along the bottom and right. Right now the dialog looks wrong next to the rest of the interface.

The about dialog, titled "KW SWITCH" at 289 by 221, has a Panel1 child whose frame does not yet draw the etched bevel. I probably need to set its frame shape and shadow so Qt paints the two-tone edge, or paint it myself if the stock style does not give the right order of colours. Which one the style actually produces still needs a look.

For the test, I extend aboutBoxLeavesTheExerciseAlone. I grab Panel1 to an image and compare grey levels. At the top-left corner, pixel (0,0) must be darker than (1,1). At the bottom-right corner, the outermost pixel must be lighter than the one diagonally inside it. Checking relative brightness rather than exact colours keeps the test stable across palettes. It still pins down the orientation, so a raised or plain frame would fail. The existing checks on Version, the default OKButton and the click stay the same.